When a notice is set to SUPPRESS or WITHDRAW, the corrected file writes it as its target alone. Yet the rest of its notice part still accepts typing: address code, notice date, carrier frequency, remarks, administration, service, operating agency and, on most screens, site name, country and resubmission. Anything typed there is silently lost. Those boxes should refuse typing for these actions and open again when MODIFY is chosen.

The AllScreens test for SUPPRESS and WITHDRAW notices checks only six own boxes: admRefID, freq, stnCls, emi, deg and NS1. It also checks the section boxes and the area. Its comment is built on the old idea that only the notice's own site and its sections miss the corrected file. That idea is now wrong, because the file keeps only the target. So I am widening the own list to cover the whole notice part: addr_cde, dNtcDD, freqCarr, TxtRemarks, cAdm1, natsrv and opAgcy. On every type except T14 it also takes siteName, ctry and Re_Sub. T14 probably lays those boxes out differently or lacks them, and I still need to confirm that against the form. I am also rewriting the comment to match the new premise.

The screen code has to stop taking typing in these boxes for SUPPRESS and WITHDRAW, and it has to open them again on MODIFY. That still needs a look in the screen code. TxtRemarks is probably a QPlainTextEdit. The EditingPropertyOfTargets test, which collects every box still open, only counts line edits and combo boxes. It needs to count writable QPlainTextEdit widgets too, or remarks would slip past it. The test should pin down both sides: these boxes refuse typing under SUPPRESS and WITHDRAW, and they accept it again after MODIFY.